When the dev server starts on an address with a host, such as an IP and port, the logged Admin and Enroll links come out malformed: "localhost" is glued straight onto the whole listen address. These links should open in a local browser. Use localhost for a bare ":port" or a wildcard host, and the given host otherwise.

Today runServe builds the Admin and Enroll lines by joining "http://localhost", the listen string and the path. That only works when listen is ":port". With a named host the host lands right after "localhost", so the link is broken, and the existing dev-mode test expects that broken text. I'll add a small helper that splits off the host at the last colon, using rfind so bracketed IPv6 such as "[::]:port" splits correctly. It maps an empty host, "0.0.0.0", "[::]" or "::" to localhost and keeps the port suffix. Any other host is used as given behind "http://". A wildcard host can't be browsed to directly, which is why I map it instead of always printing the raw address. With no colon at all, the whole string is the host and no port is added.

The existing test's expected lines become "http://" plus listen. I also want a new test starting with ":port". It should check that the log names localhost:port for both links and that a HEAD on the health endpoint at that port returns 200, showing the port-only form really listens.